The Qt dialog tests have grown heavier than what they check. Separator banners break up the file. The helper that names widgets in failure messages digs out captions. The containment message spells out coordinates. The number-edit test repeats setup checks, and it asserts focus behaviour that belongs with the dialog that actually uses the arrows. The table-view test hand-builds a whole data set. I want the file trimmed so each test reads at a glance and still pins down the same behaviour, in line with the neighbouring Qt test files getting the same treatment.

Right now `Describe` builds a label from the class name, the object name and, for buttons, labels and group boxes, the visible text. The whole point is to tell me which widget a failed expectation is about. The object name and class already do that, because every widget in these forms is created with a name. So I cut it to class plus object name. Once `Describe` stops casting, the includes for those widget classes may no longer be needed here. `TextRoom` probably still casts to the same classes, though, so I need to check before dropping any header.

The containment check in `ExpectLaidOut` streams the widget's rectangle and the window size. When it fails, I will rerun under a debugger or look at the screenshot anyway, so a short "reaches out of the window" message after the description is enough. The checks themselves stay as they are: non-empty rectangle, inside `area`, and at least `TextRoom` in width and height.

The count-dialog case is where a user really clicks the up arrow inside a dialog. Whether focus stays in the edit field after that click is a dialog-level concern, so I move the `Focused()` expectation there, on `d.DoubleEdit1->EditField()`, right after the value reaches 6. Because the case is parameterised over language and ok/cancel, this now runs in every instantiation rather than once, which is a small gain. The standalone `TDoubleEdit` test then only needs to prove stepping in both directions. I rename it to say "arrows". It keeps the text check after one up click and the value check after two down clicks, landing on 2.2.

I considered keeping the `ASSERT_NE` guards on the line edit and the arrow button. Without them, a missing arrow means a null pointer reaches `QTest::mouseClick` and the test crashes instead of failing cleanly. I accept that. A missing arrow is a broken control, the test still goes red, and the dialog tests exercise the same lookup through `Arrow`. The initial " 2.4 " text check goes too, because the " 2.6 " check after the click already covers both the formatting and the padding.

For the table view, the varied header and row content adds nothing to a test about cell colours. A double loop filling every cell with "Messung r.c" is enough, and it is built with a small join helper in `qx::test`. I need to confirm that helper exists, or add it to the shared test support, since the sibling files will probably use it too. The colour assignments stay: red at `[2][3]` and yellow at `[1][0]`, with the comment that a fixed cell keeps black text. Whatever the pixel checks further down count should still find those colours, because they only depend on the cell geometry and colour, not on the strings.

The remaining edits are the separator comments between sections, which I delete, plus a one-line comment above `Describe` saying what it is for. The related Qt files are being tightened the same way: unused includes, merged tests and fewer radio buttons. So I keep the style consistent rather than inventing a new pattern. After the edit, the suite should still cover layout fit, stepping in both directions, focus retention after an arrow click, and ok-versus-cancel write-back of the count.